The window wrapper has a few gaps. A window that draws itself ignores WM_PRINTCLIENT, so a control that asks its parent to paint its background into a given DC gets nothing back. If a paint hook throws, BeginPaint is left without its EndPaint. Two objects that subclass the same control clash: the second takes over the first's hook, and whichever lets go first removes the other's. Finally, the code that reports a caught exception to the debugger is private to the window code, so thread entry points can't share it. All four should be fixed.

Today every subclass goes through SetWindowSubclass with one fixed id, shared by all objects. The subclass chain is keyed on procedure plus id, so a second object subclassing the same control does not add a hook. It only replaces the reference data, and the first object stops hearing anything. When either object is later destroyed, RemoveWindowSubclass with that same id strips the hook the other one still relies on. The comment next to the constant assumes an object subclasses a control only once. That is true, but different objects can still meet on one control.

The fix is to key the subclass on the object itself by using its address as the id. This fits the existing code: the address is already passed as the reference data, and it stays unique while the object lives. I have to use the same value in all three places: Subclass, the early return in Destroy, and the WM_NCDESTROY branch of Dispatch. Otherwise a removal quietly fails and leaves a dangling pointer in the chain. The cast relies on the object never moving while it holds a handle. That should hold as long as TWindow is not copyable, which I should confirm.

For WM_PAINT, the current code calls BeginPaint, then OnPaint, then EndPaint in plain sequence. Dispatch catches everything, so an exception from OnPaint is caught, but EndPaint never runs. I'll switch to the paint guard from Guards.h, which ends the paint in its destructor whatever happens. I still need to check that it exposes the DC and the paint rectangle under the names I call. The early break for subclassed controls and superclassed windows has to come before the guard is built, so controls keep painting themselves.

WM_PRINTCLIENT is new. Controls that draw their parent's background send it with a DC in wParam. I'll route it to the same OnPaint hook, passing the whole client rect as the area, since there is no update region. If the hook returns false, the message goes to the default procedure, which matches the hook contract stated in the header. Subclassed and superclassed windows skip this, as they do for WM_PAINT. I also need to update the header comment on OnPaint so it says the hook serves both messages.

The exception reporter moves out of the anonymous namespace and gets a declaration in the header. I'm dropping its unused message parameter in favour of a text argument, which is printed when the exception is not a std::exception. Window procedures pass the same sentence they printed before, and a thread entry can pass its own. Both call sites in Dispatch, the message handler and OnFinalMessage, need updating. The fallback return values for WM_NCCREATE and WM_CREATE stay as they are.

Tests should cover these cases:
- Two objects subclass one control. Both see a message sent to it, and after one calls Destroy the other still does.
- WM_PRINTCLIENT sent to a window whose OnPaint returns true reaches the hook with the given DC and the client rect.
- WM_PRINTCLIENT does not reach the hook when the window is subclassed.
- A throwing OnPaint leaves no pending update region behind once the paint has ended.